Wave files are hard to debug when they are wrong. If a record line has fewer than the expected values, the reader quietly takes the missing ones from the next line, so every later record is shifted and no error appears. When reading does fail, the message names only the file: not the record, not what the line held, and not that the file may simply not exist. A WAVEID station depth of zero or less is also accepted. Each wave record should be exactly one line, and any problem should stop the run with the file, the record and its text.

Today read_wave_record hands the file's source to read_items and asks for n values. It probably pulls items across line ends, since nothing ties the count to one line. So a record with four values instead of five takes its fifth from the start of the next line, and every record after that is misaligned. For the date records this can go unnoticed until a date fails the whole() check. The only failures it reports are EndOfData and BadValue. Both messages give only the file name, and the user is left to hunt through the file by hand.

I want one record to be one line. I will read a single line with file.read_line and parse it with read_record_items, which I expect works on a string and does not reach past it. A callback counts the items it receives, so a line that parses cleanly but has fewer than n values can still be caught. I considered asking read_items to report how many items each line gave, but reading the line myself also gives me its text to echo. Counting inside the existing parse_real callback is the cheapest way to learn how short a line is.

To name a record I need a line number. InputText will gain line_number(), which is 0 after a rewind. It will also gain missing(), because a file that names nothing reads as empty: without that flag, a missing file would only say the end of the wave file was reached. When read_line fails, I will first write " FILE NOT FOUND: " with the name if the file is missing, then stop with the old end-of-file message. When the parse is not Ok or the line is short, a small helper called tell writes the file name, the record number and the first 80 characters of the line to both the console and the print file. The run then stops with either an invalid-data message or a message saying the record holds fewer than n values, each naming the record. If read_record_items reports a short line as something other than Ok, it will fall into the invalid-data message. I need to check what it returns, though the line is shown and the run stops either way. Extra values past n are probably ignored; I should confirm that too.

All callers must now pass the Model: the date scan in read_wave_record_dates, the skip loop in WAVIN that reads until v[0] reaches SIMDATS, and the constant-wave branch. That branch rewinds and reads three values, so its record number restarts at the first line. The date and time error in read_wave_record_dates will also name the record through file.line_number().

While I am in the WAVEID checks, I will reject a station depth WMDEP that is not greater than zero. The depth sets the wave number for the walls near that station, and zero or a negative value would break that. I will write the test as !(WMDEP > 0) so a NaN is rejected as well, and the message will give the station number.

Tests should cover these cases. A short line stops the run with its record number and does not borrow from the next line. A non-numeric value in a given line names that line. A date error names its line. A missing wave file prints FILE NOT FOUND before stopping. The echoed line is cut at 80 characters. A WAVEID depth of zero or below stops the run naming the station. Well-formed files must read exactly as they did before, in both the dated and the constant-wave cases.